Two grid painting problems. First, in a column that hides duplicates, the repeated text is blanked, but the horizontal grid line between the equal rows is still drawn. The rows therefore look like separate empty cells rather than one block. Second, with multi-level titles, the vertical column line runs through the whole title height, so it cuts an upper caption that spans several columns in half. That caption should read as one centred heading across its columns. Each lower part should still show its own right edge, and each upper part should keep its line at its right.

Right now the duplicate check sits inside PaintDataCell. When the column has HideDuplicates, the cell is not frozen and AreaRow is above zero, the code switches to the previous row's record. It builds that row's cell params through InitCellParams, RaiseGetCellParams and FireGetCellParams, then switches back to AreaRow. If the texts match, it clears Text and ImageIndex. That only affects the cell contents. The grid lines are decided separately, through QueryCellLines in the base grid, and that code has no idea a cell is a hidden duplicate. So the bottom line of the upper row is still drawn. The title problem has the same cause: the base grid draws every column's right line across all title rows, including the ones that a spanning upper caption occupies.

The fix is to override QueryCellLines in the DB grid, since that is where line decisions belong. Trying to paint over lines from the cell painters would fight the base grid. The override needs the same "does this row repeat the one above" test that the painter uses, so I am moving that test into a shared helper, RepeatsRowAbove. The record-switching part goes into CellTextOfRow. PaintDataCell then calls the helper. A bottom line of data row R is suppressed when row R+1 repeats row R. For the right line, I suppress it on title cells whenever MultiTitleInEffect. Both cases apply only when DrawLine is already true, the area column is a data column, and it is inside Columns()->Count().

CellTextOfRow has to be careful about record state. QueryCellLines can run while no row is switched in, or while a different one is. Restoring by switching to a fixed row, the way the painter does now, would leave the wrong record current. So I save FSwitchedRow. If it was non-negative, I switch back to it; otherwise I call RestoreRowRecord. RepeatsRowAbove returns false if the column doesn't hide duplicates, the data link is inactive, Index is zero or less, or Index is at or past DisplayRecordCount. This covers the last row, where QueryCellLines asks about areaRow + 1. Frozen columns keep their lines: I check areaCol >= FrozenCols(), which probably matches the painter's own !params.Frozen guard.

Once the title right lines are suppressed, the title painters must draw the lines that should stay. In PaintTitleCell, when multi-titles are in effect and dgColLines is set, I take GridLineWidth() off the leaf rect's right side and fill that strip in FixedCellLineColor. The strip runs from the top of the leaf rect down to the cell bottom. PaintTitlePartsAbove also needs to fill a strip at each part's right edge, next to the line it already draws below the part. Because a spanning part is clipped per cell, its right line appears only at the part's real edge, not at every column boundary. Its header comment should describe the node's line below and at the right, instead of a line of LineWidth.

Edge cases: cells whose text differs only through a GetCellParams handler are compared after the handlers run, which is the behaviour the painter already has. The final display row can't suppress its bottom line, because there is no row below it in the display. Without dgColLines, no extra title line is painted.

Tests should pin down pixels. In the existing hidden-duplicates test, I colour the column yellow and check two pixels. The pixel at the first equal row's bottom edge should be yellow, meaning no line. The pixel under the second row should not be yellow, because that line stays. In the multi-level title test, the red upper caption should have pixels within 30 pixels on both sides of the boundary between the two columns. That shows the caption is centred across both columns rather than split at the boundary.